The simulated ISP chip treats a half-written APROM as a working application. After a write is cut off by an unplug, restart or power loss, the chip boots into it on reset, on power-up or on a run-APROM command, and it reports the new version. The updater then thinks it is current and only a forced update repairs it. The chip should stay in its boot loader, reporting the boot loader's version, until an application write completes. A plain automatic update should then find the application missing and rewrite it, and this condition should survive saving and loading the chip's state.

The chip boots APROM whenever APROM holds anything. The first packet of an APROM write erases the area and puts the image's header in place, so even a write cut off after two packets leaves flash that names the new version. Reset, PowerCycle and the run-APROM command all see a non-empty area and start it. The real boot loader marks the image complete only at the write's last packet, or at the first packet when that one holds the whole image. I'll model that with a flag, apromUnfinished_, next to running_. The first packet sets it, unless it carries everything, and the last packet clears it. An erase clears it together with the area, so a later jump finds nothing to run and the chip goes dead as before. Every path that would start APROM has to check the flag and keep the boot loader answering instead.

Since the flag is chip state, SaveState has to write an "unfinished aprom" line only when the flag is set. LoadState has to accept state saved before the flag existed, where a missing line means the write finished. It should reject an unknown value such as "unfinished ldrom". A test should check all four restart paths after a write cut off at two packets. It should also check that a complete rewrite clears the flag, that older saved state loads, and that an erase ends the unfinished write. The existing unplug tests should switch from a forced update to a plain one.